When another instance hands a figure file over to the running program, and the file's text has errors, the window it opens keeps the file's name. Saving that window then writes the empty figure over the faulty file, and the user loses their text. A handed-over file should behave like one opened from the menu: an untitled, changed figure with the usual warning, and the file on disk left alone. A missing file should give an untitled figure. Separately, figure windows can currently be opened without limit. Once 50 are open, opening another should be refused with an error message.

Today the handler for a figure passed by another instance, OuvreFigureAutreInstance, just calls OuvreFenetreFigure and keeps the result. In the MDI branch it ignores the result entirely. The window's SetupWindow hands the path to CREEFIGUREQV but never reads back what the engine did to that counted string. When the engine keeps a faulty text, NomFichier therefore still holds the real path. A later save writes over it. A refused import ("NonQVD"/"NonQVF") also survives as a live window.

I don't want to copy the post-open checks into this handler. I'll factor them into one method on the frame, VerifieFigureChargee. It deletes the window when the name came back as NonQVD/NonQVF or no figure was made. If the figure has TexteErroneGarde set, it marks the figure Modifiee, renames it "SansNom n°…" from the untitled counter, updates the title and shows the faulty-text warning. Both the mono-window and MDI branches go through it. For that to work, SetupWindow must copy the engine's rewritten path back into NomFichier, since the engine empties or renames it. The kept faulty text belongs to us, so freeing a figure should also delete[] TexteErrone before DETRUITFIGUREQV. I'll do that in one helper used by both the destructor and Detruit.

For the window cap, I'll check NombreFigures against kMaxFenetresFigures (50) in both OuvreFenetreFigure and InitChild. Over the cap, both show the error resource and return null. Callers already treat a null from OuvreFenetreFigure as failure, but InitChild returning null still needs a look in the MDI code that calls it.

The tests should send kMsgOuvreFigureTransmise with a file made of a valid figure plus an unknown phrase. They should check three things: the active window is "SansNom n°2" and modified, the last message box is "Erreur !" with the correction text, and saving leaves the file's bytes unchanged. A missing file should then give "SansNom n°3". A second test opens up to the limit, asks for one more, and expects the count to stay at 50 with an "Erreur !" box.